Several places in the stability code work out pi on the spot with std::acos(-1.0), including the GZ curve-area integration and the righting-arm chart's radian marks. Pi should come from one shared definition, so that every conversion uses the same value and reads plainly.

In gz_curve_area the Simpson step h is the heel step in degrees turned into radians by multiplying by std::acos(-1.0) over 180. The chart code repeats the same pattern: draw_gm0_tangent computes one_radian as 180 over std::acos(-1.0), and the "1 rad = 57.3°" note in righting_arm_chart does it again. Each call site rebuilds pi on its own. That is noisy, and it hides what the expression means. I will include kernel/angles.h and use kPi from there. I am assuming it provides that constant; if it does not, it needs adding. I prefer this to a local constant in each file because a local constant would just move the duplication around.

The result should not change. kPi needs to equal std::acos(-1.0) to double precision, and I should confirm that in angles.h. The existing tests for the GZ area and the chart marks should pin this down: they should still match exactly, including the NaN path when the range is odd or reversed. I will also search for any other acos(-1.0) uses.